The "delete all" confirmation for contacts tells the user how many records will go, but it counts only what the current filter shows. Emptying removes every live record in the file. The prompt should give that true total and warn when a filter is active. Without this, a user can agree to delete far more than they expect.

Right now ContactDeleteAll::run builds its question from m_table.recordCount(), and that is the filtered view. The emptying that follows works on the whole table. So with a filter on, the number in the prompt is smaller than what actually gets deleted. I'll count live records straight from the file instead. I'll walk recno from 1 to physicalCount() and skip any where isDeletedAt is true, the same walk highestStoredMain uses for the numbering. That ignores both the filter and the deleted-but-not-packed rows, so the figure matches what the emptying really takes.

The number alone could still confuse someone who is looking at a short filtered list. So when m_table.filtered() is true, I'll add a warning line saying that records outside the filter are deleted too. A test should set a filter that hides some records, leave one soft-deleted record in the file, and then check that the question text shows the full live count plus the warning. It should also check that the warning is absent when no filter is set.